Several classes still name their members with old control-style prefixes: lblTr_ and lblRs_ in LinkStatus, and fraCD_, cboCurUnit_, txtTerm_ in the window class. These names say nothing about what the members hold, which makes the code hard to read. Give them descriptive names without changing behaviour.

In LinkStatus, the strings lblTr_ and lblRs_ hold the last transmitted and received monitor text. The transmitted() and received() accessors return them, showTransmitted and setReceived set them, and onReplyTaken builds the "Status: " line from lblRs_ once lineFaultShown_ has expired. The names look like widget handles even though LinkStatus only keeps plain QStrings. That is confusing, especially because the window class really does have PlainLabel members with the same names.

I'll rename the two strings to transmittedText_ and receivedText_ in the header declarations, the accessors, and the three uses in this file. The window's widget pointers get matching descriptive names as well: currentDeviceFrame_, currentDeviceList_, commandMonitorFrame_, lastTransmitted_, lastReceived_ and terminalBox_. These follow the object names already in use. Keeping the labels and the strings under different names removes the clash. The signals, accessor names and emitted text stay the same, so callers shouldn't need to change. Since this is a pure rename, the existing tests that check the status text and the transmitted/received getters should pass unchanged. I still need to grep for any leftover references to the old names.